The money-text tests are split between two test files with the same suite name, and the hours-parsing test sits apart from the other money-text checks it belongs with. I want each of these tests kept in exactly one place, beside related checks, so the suite is easier to read and no test exists twice where its copies could drift apart.

This file opens the MoneyTextTest suite with two tests before FormatRoublesKeepsTwoDecimalsAndTheSign. The first, ParseHmsNeedsThreeWholeParts, checks that "1:30:00" parses to exactly three halves of an hour, that "0:06:00" comes to 10 against a price of 100, and that malformed text such as "1:30", "1:0:" or "1:0:0:0" is refused. The second, DecimalQuantitiesMultiplyExactly, checks that Quantity::fromDecimalText multiplies exactly with truncation, for example "-2.5" at 3 gives -7, and that it rejects inputs like "1e3" or a full-width digit. The other MoneyTextTest file, beside OneTextForEveryAmount and the floating-point rouble test, is the natural home for the hours test. I move it there with its body unchanged, so its assertions stay the same and only where it lives changes.

I take both tests out of this file so that neither name is defined twice in the suite. Where DecimalQuantitiesMultiplyExactly ends up still needs a look. It should probably land next to the other Quantity checks rather than vanish, because its truncation and rejection cases are the only pins on fromDecimalText that I know of. After the move, this file keeps the formatting tests. I should check whether its includes still need anything only the moved tests used, and confirm the suite still runs every case once.